Today the entry line shows little of what the checker finds. It gives only the message, the hint and a suggestion, and only when there are marks to underline. The explanation and the notes never reach the student. A rule about the whole entry, or a right answer that carries notes, shows nothing at all in the tooltip or to a screen reader. Every suggestion is also treated as certain, so Ctrl+. puts even a guessed mend straight into the line. The line should show everything a finding says. A mend that is only likely should go in only after the student has looked at it and chosen it.

Right now ShowMarks takes the checked text, the marks, the message, the hint and a suggestion string. It turns the marks into stretches, and if there are none, or the text has changed since the check, it clears everything and returns. The tooltip is the message over the hint, plus the suggestion and its key when there is one. The accessible description is the message, the places and the hint. Ctrl+. is wired straight to ApplySuggestion. So anything the caller does not pass in is lost. That covers the explanation, the notes, and whether the mend is sure or unsure. Shown help is also tied to the existence of marks.

I will pass the whole Finding instead, as ShowFinding(markedText, finding). The caller, Button1Click, then stops picking fields out one by one. The rule for when nothing shows becomes: the text changed, or the finding is the verdict (empty rule) with no notes. A rule with no places still gets a tooltip and a description, just no underline. When marks_ is empty I clear spans_ and layout_ instead of laying out. ClearMarks can no longer return early on empty marks alone, because help may be showing without marks. A helpShown_ flag covers that case. The textChanged connection keeps clearing it as before.

I build the help text once and use it in both places: the explanation, the hint, each note, then the suggestion line. The tooltip joins the message and the help with newlines. The description adds PlacesText after the message, only when there are marks, and joins everything with spaces. Empty explanation and hint are skipped, so no blank lines appear. The length check against maxLength() stays; I cast the u16string size to qsizetype for that comparison.

For applicability, I considered just disabling Ctrl+. for unsure mends. That would hide the suggestion from keyboard users, though. Instead Ctrl+. goes to MendKey. For a safe mend it applies directly. For an unsure one it pops up the context menu at the caret, with the unsure item active, so Enter takes it and Escape leaves it. That menu item is a second action, unsureMendAction_, with no shortcut. Its text adds "sjekk at det var dette du mente", and the tooltip line says the same before the key. CreateContextMenu inserts whichever action fits. The key's action is enabled and disabled alongside the suggestion, the unsure item only alongside an unsure one. The menu returned by CreateContextMenu is owned by the caller, so the popup from MendKey needs WA_DeleteOnClose. Menu texts double any "&" through a small helper, so a mend that contains "&" is not read as a mnemonic.

Other code to update: the header (drop the span include, add the new members and the new doc comment) and the form's Button1Click.

Tests should cover several things. The notes show for a right entry, and nothing shows for a bare verdict. A whole-entry rule like R3 gets its explanation in the tooltip with no underline. The tooltip lines come in order. A safe mend applies on Ctrl+. as one undoable edit, and an unsure one opens the menu instead of changing the text. The existing tests' tooltip helper has to learn the explanation and notes too.